At startup the client reads all of hues.mul and fills the whole hue table at once, so every page of that table is backed even when the client sits at its menus and draws with only a few hues. Hues should be read only when first used, and this must not change what anyone sees. Every hue should match a whole-file load. Groups the server sends before their part of the file is read must keep the server's values. Hues past the end of a short file should stay blank. Loading a new image should drop the file entirely.

Today the hue table is created in one go with its pages prefaulted, and a group is marked through a TouchedGroups tracker when it is read. This is the cost I want to remove. The implementation plan is to keep hues.mul mapped, hand out the table as zeroed memory that is never written up front, and read each group of eight entries the first time something asks for one of its entries. A group the file does not fully cover is filled with the cleaned blank entry, every colour 1. The animation data gets the same treatment. Because the behaviour is meant to stay the same, the test I am adding to this file has to compare the lazy path directly against the eager one, not against values I work out by hand.

The test builds 40 entries with different colours, start values and end values. It cuts the encoded file to four whole groups plus 50 stray bytes. It loads that image whole with LoadFrom, applies a server group to group 2, and records every hue from 1 to 48 (colours, tableStart and tableEnd) along with FindNearestHue(0x7C00). Then it writes the same bytes as hues.mul into a sandbox, points hdPath there, calls startup, and applies the same server group before group 2 has ever been read. The two snapshots must be equal. FindNearestHue must give the same answer, which probably forces it to read every group.

The edge cases need their own checks. The server group is applied before the file's group 2 is read, so marking the group as ready has to stop a later read from overwriting it. Entry(16) must therefore still hold 0x0421. Entry(33) falls in the partial fifth group, so it must be blank. Entry(kHueCount) must throw std::out_of_range, which is why the test now includes stdexcept. A following LoadFrom(nullptr, 0) must forget the mapped file, so GetHue(1) has colour 1 rather than anything read from the file.

The test changes global data settings, so it restores DataSettings at the end to keep other tests isolated. In the implementation, every loader path has to reset the ready flags and decide whether the file view is kept. Any code that reached into the table directly probably needs a look, so that it goes through the per-entry accessor.